Every table carries a layout stamp drawn from a global counter. The counter is bumped whenever a table is made, gains or loses an entry, or has its entries reserved. Nothing that remembers lookups depends on that stamp any more, so it only costs memory in each table and work on hot insert and erase paths. Drop it, with no change in how tables behave.

Today `TableData` holds a `stamp` that starts from `new_table_stamp()`, which increments the global `g_last_table_stamp`. The table code sets a fresh stamp in `VariableTable::set` when it inserts a binding, in `erase`, and in `reserve_room` when it reserves in place on a uniquely held table. The comment says a lookup remembered with the stamp stays valid while the stamp is unchanged. The builtin call path is moving to per-builtin traits (`reads_in_place`, `reads_whole_scope`), and the stamp probably no longer has a reader. So every new table and every insert or erase pays for bookkeeping that nobody consults.

I am removing the field, the counter, its definition and every place that updates it. I am not keeping a stub, because a stale stamp that nobody bumps would be worse than none. The copy constructor already leaves out the stamp, so it stays as it is. The note on the deleted `operator=` loses its remark about stamps, but assignment stays deleted. Any leftover reader will fail to compile, which checks that no cache was still using it. Tests should confirm that set, erase, reserve_room and lookups behave exactly as before.